The graphics layer no longer keeps the screen, its size and bit depth in loose globals; they now live in a video state that each test is meant to own. The path-finder and region-build suites still open their dummy screen by writing those old globals in their own copy-pasted suite setup, so they have to move to the new arrangement and share one setup instead of two. Separately, nothing pins down what happens when a walker in the middle of an edge is sent back to the vertex it just left. It should walk back, visit that vertex and only then finish, not stop where it stands.

Right now `PathFinderTest` has its own static `SetUpTestSuite`. It starts SDL video if no video surface exists, sets `GraphAPI::BitsPerPixel` and `GraphAPI::Screen` to a 200 by 150, 32-bit dummy mode, points `GraphAPI::ScreenImage` at that screen, and resets `ScreenScaleX`/`ScreenScaleY`. `RegionBuildTest` has the same block word for word. Graphics state now sits in a `GraphAPI::VideoState` reached through `GraphAPI::CurrentVideo()`. The generic `ScreenTest` now owns a `VideoState`, makes it current with a `ScopedVideo`, and fills it through `OpenDummyScreen`, which also calls `SetAppSize`. The path suites no longer compile against the old globals, and patching both copies would keep the duplication.

I want one fixture on the path side, in `paths/path_screen.h`, that both `PathFinderTest` and `RegionBuildTest` derive from. Each suite keeps only what is its own: the frame image in `SetUp` for the finder, and the region-picture helpers for region building. I could derive them straight from `ScreenTest`. A named path fixture still gives me one place to adjust if the path tests need anything beyond a plain 200 by 150 screen, and it can build on `OpenDummyScreen` and the owned video state. Whether it wraps `ScreenTest` or sits beside it is for the header to decide. The suites should not care.

Tests that read the screen follow along. `DrawsEnabledVerticesAsDotsAtTheBaseOffset` takes its surface from `GraphAPI::CurrentVideo().Screen` instead of `GraphAPI::Screen`, so it samples whatever screen the fixture made current. Other path tests that touch screen globals still need a look, and so does anything that relied on `ScreenScaleX`, which the new setup no longer sets.

The behavioural test covers a gap next to `OneVertexRouteTurnsOnArrivalOnlyWhenAsked`. That test has the walker standing on the vertex, where turning without moving is right. Here I lay a line through 100, 400 and 700 at y 460, set speed 1, start at 100 and `Goto(700, 460)`. After 40 ticks I assert the walker is strictly between 100 and 400, then record visits and finishes. Sending it to `Goto(90, 460)` resolves to the vertex at 100, so `GetStartIndex()` equals `GetTargetIndex()`. This is the case where a finder could wrongly take "one-vertex route" to mean "already there" and finish in place. After `WalkOut` I expect `IsWalking()` false and the walker exactly at (100, 460).

The test also counts events relative to the recorded values. Since the second goto there should be exactly one visit, on arrival, and exactly one finish. Checking the counts and not just the position catches a finish fired early, at the mid-edge spot, and a visit counted twice. The stand action must be "standll", because the walker arrives heading left and should keep facing that way. A wrong turn on arrival would show up there.